Only Space activates the focused Start or Stop button. Return and the keypad Enter key do nothing, though keyboard users expect them to press a focused button. Both keys should click the focused button exactly as Space does, so the timer starts and stops from the keyboard. The start/stop tests should cover all three keys.

Today spaceOnFocusedButtonClicks focuses button 0, sends Space, and checks that the timer is enabled. It then focuses button 1, sends Space, and checks that the timer is disabled. Space works because QPushButton handles it itself. On a plain QPushButton that is not a default button, Return and Enter are not treated as a click. So I am overriding keyPressEvent in CommandButton. It calls click() for Qt::Key_Return or Qt::Key_Enter, and passes every other key on to QPushButton::keyPressEvent. I mask off Qt::KeypadModifier before requiring no modifiers, because keypad Enter carries that modifier. I leave combinations like Ctrl+Return alone, so shortcuts are not swallowed. Making the buttons autoDefault would be the obvious Qt route. That only works inside dialogs, though, and it changes how the buttons are drawn.

For the test, I am turning the Space-only test into a data-driven keyOnFocusedButtonClicks. Its rows are Space, Return and "Enter on the keypad", passed as int and cast back with Qt::Key. Each row runs the same start-then-stop sequence, so all three keys must both start and stop the timer. The private slots declaration is updated for the new test and its _data function.